The member file loader opens the file twice, once to count lines and once to read them, and reads it with no size limit. Given a shell's <(cat club.dip) or another pipe, the second read finds nothing and the club silently loads with no members. Given /dev/zero, a named pipe nobody writes to, or a huge file, it can hang or fill memory. The scan command should accept pipes for the member file and page files and say why a load failed. The plain loader should accept only regular files, refuse oversized input, and never block.

Today LoadMemberFile calls openForReading twice. It opens the path with fopen in "rb" mode. The first LineReader pass counts lines, including the empty read after a final line feed. The second pass reads at most that many lines. LineReader pulls 64 KiB chunks with fread, treats a byte 26 as the end of the file, and reports ferror through failed(). That second open is where pipes break. The count comes from the bytes the first pass consumed, and the second pass sees an empty stream. A missing writer, as in <(cat missing.dip), looks the same as a club without members. Nothing bounds the reading either, so /dev/zero never ends. A named pipe with no writer blocks inside fopen before any reading starts.

The count-then-read structure has to stay because it decides where the list ends, so I won't merge the two passes. Instead I read the file once, whole, through readWholeFile with kMemberFileMaxBytes and a FileKinds argument. I run both passes over the in-memory bytes. LineReader then takes a string_view, cut at the first Ctrl-Z in the constructor, and finds each line with find('\n'). It keeps kMemberLineChars + 1 characters and sets cut when the raw line is longer. It drops a trailing '\r' only when a line feed ended the line and the line was not cut, which is the same condition the character loop checked. When no line feed is found, that read gives the last line and m_atEnd is set. That matches the old EOF path, including the empty final line after a trailing '\n'. The FILE handling, the chunk buffer and the read-error flag all go; read errors now come back as a FileReadStatus. The parsing core becomes loadMemberBytes, which cannot fail. It can also be declared in the header for callers that already hold the bytes.

There are two entry points. The existing int LoadMemberFile(path, table) keeps its contract and passes kRegularOnly, so devices, pipes and directories fail like a missing file. The header comment will promise that opening never blocks. That promise depends on readWholeFile, which I should double-check handles the no-writer FIFO case. A new overload returns a MemberFileLoad with the result and a short problem text. kTooLarge gets its own message naming the limit, and every other status goes through describe(). With kRegularOrPipe, an empty read from a path that stat reports as S_ISFIFO becomes "is a pipe that gave no data" instead of a zero-member load. A regular empty file still loads as an empty list.

In the scan command I switch to the overload with pipes allowed and print the problem text. Page files get the same treatment. Today they are checked up front with filesystem::is_directory and an ifstream open, then reopened later inside FilePageLoader. Checking and reopening a pipe fails for the same reason. So I read each page once, up front, within a 16 MiB cap, into a map keyed by path, skipping a name already read. FilePageLoader then appends from that map and leaves the cut at page capacity to the PageBuffer.

On edge cases: a Ctrl-Z inside a line truncates that line and ends the file, as before. A NUL in the path has to stay refused; readWholeFile probably handles that, but the existing test includes it, so it will catch a regression. The header gets a static_assert that the byte limit covers kMaxMembers lines of 128 bytes.

Tests should cover several things. The regular-only loader has to return 0 quickly and leave the table unchanged for /dev/zero, a FIFO with no writer, an anonymous pipe, and a file resized to one byte over the limit. With pipes allowed, a <(cat) style pipe has to load OK1ABC and DL2ABC. The failure cases each need their reason text, and a pipe that gives nothing has to fail with its own reason rather than load an empty list.